Several test fixtures repeat the same few lines to open a table, each checking the status slightly differently. Tests should share one way of opening a table that reports a failure naming the path and hands back nothing. That keeps the checks consistent and easier to maintain.

Right now openWithIndex calls Table::open itself, with writable set to true, and then opens the compound index. It reports a failure with ADD_FAILURE and returns nullptr. The TableRoundTrip and TableLock fixtures each repeat the Table::open boilerplate in their own helpers, and their EXPECT_TRUE messages leave out the path. I'll move the plain open into a shared test helper next to makeTable. It takes the path and a writable flag that defaults to true, checks the status with EXPECT_TRUE and a message that names the path, and returns the table, or nullptr when the open fails. The header gets a declaration, and both fixtures become one-line calls to it.

openWithIndex then builds on that helper. If the table did not open, it returns nullptr before dereferencing it. Otherwise it opens the index and uses the same EXPECT_TRUE reporting. A failure inside either step still ends up as a test failure and a nullptr, so callers don't need to change. Keeping writable as a parameter lets read-only tests use the helper later without another copy.